The order file cache always relies on the kernel's change reports when the folder is local, so the slower path used on network shares, where every file is re-examined at every query, cannot be exercised on a local test folder. Both paths should be testable and see every change at the next query.

Right now `OrderFileCache` default-constructs its `FolderWatch`, so on a local file system it always uses the kernel's reports. The path where nothing is known and every file is re-read only runs on network or user-space file systems, which tests do not have. I want a constructor flag on the cache that is passed straight to `FolderWatch`. With the flag off, `FolderWatch` skips inotify and acts as it would on a share. A test can then run the same scenarios both ways. Faking a file system type is the alternative, but it seems clumsier than one boolean.

`m_watched` also needs a clearer meaning. It is currently copied from `changes.known`, which is false on the first look even when the watch has just been set up. Taking it from `Watching()` instead, and recording that in the comment, lets files examined now become watchable.

Some fixes in `List` and `Item` belong together with this. Reports of files that no longer exist need pruning, and a query whose folder was switched while it ran should read its own folder directly. The tests need to pin down several things: every change is seen in both modes, a query still running keeps reading its old folder, and `ReportsEveryChange` rejects NFS, SMB and FUSE.